The authorization service test suite has grown heavy. One case inside the service tests starts its own LDAP directory and Redis server, writes secret files, reloads the daemon against them, and then stops and restarts each backend in turn. The service tests should exercise only the daemon answering a plug-in core through the channel. They should not need slapd or redis-server installed, and they should not carry scratch directories and file-permission setup. The suite should stay fast and focused, and the service tests should depend only on what they actually exercise.

Today `UsersFromLDAPSessionsInRedisAndEachOutageA503NeverALogin` sits in the service test file next to tests like `ConcurrentRequestsDuringReloads` and `APasswordThatCannotBeCheckedIsNotAFailedLogin`. It builds a `QORTestDir`, starts a `QORSlapd` and a `QORRedisServer` there, and seeds alice, carol and a staff group. It writes `bind-password` and `session-key` into the server directory and `chmod`s them to 0600. It then writes a policy that points users and groups at LDAP and sessions at Redis, with caching turned off. After that it checks outcomes across a Redis outage and an LDAP outage: cookies give 503, Basic still works while Redis is down, the login page returns 503 until Redis is back, and every request gives 503 while the directory is down.

That makes this one case the only reason the file pulls in `<sys/stat.h>`, `qorredisserver.h`, `qorslapd.h` and `qortestdir.h`. It is also the only place where these service tests need external daemons and real files with strict modes. The case covers backend behaviour through the whole daemon. Everything else in the file is about the channel: reloads, concurrency, and how answers map to outcomes. So this case drags in a lot of setup and several extra binaries for a concern that is not the file's own.

I could trim the case or move its setup behind a fixture helper. That would keep the slapd and redis dependency in this suite, and that dependency is exactly what I want gone. Rewriting it against fakes would mean inventing fake backends that this file does not have. The cleanest step is to drop the case and its four includes. Backend-level behaviour is better pinned in the backend tests, such as the Redis store tests that already start their own server. I still need to check whether the particular promise here is covered somewhere else: an outage yields 503 and never a successful login or a counted failure. If it is not, it belongs in a backend-focused test rather than here.

For edge cases, I need to make sure nothing else in the file uses `chmod`, `QORTestDir`, `QORSlapd` or `QORRedisServer` before removing the includes. Helpers such as `formLogin`, `outcome` and `send` may now have fewer callers. `formLogin` in particular may have been used only by this case, so I should check it for an unused-function warning. The constants `kServer` and `kPolicy` are probably still used by other tests, but I'll confirm that.

Alongside this, the Redis store tests are being simplified too. Their key-dump helper becomes a key count, and the secret-file permission case there goes away. The end-to-end Apache tests gain shared outcome and form sign-in helpers instead of inlined request building. Those changes live in other files, and this file does not depend on them.

No new test comes with this. What needs to hold is that the file still compiles cleanly without the removed headers. The remaining service tests, especially the reload and concurrency ones, should run unchanged without slapd or redis-server present on the machine.